When the heroine plays card 15 (which lowers her defence by 1 while it runs) and then guards in a later round, her defence does not reliably come back to where it started once both effects are over. The guard's +1 should last only its own round, and after card 15 ends, defence should be exactly its earlier value. This must also hold when the starting defence is 0, where the value dips below zero in between.

Card 15 takes 1 from heroineDefence when played and gives it back when it ends at its third round start. The guard adds 1 for one round, and the following round start is meant to take that 1 back. Each effect is fine alone, but I suspect the guard's undo at round start does not just subtract the 1 it added. It probably clamps at zero, restores a saved value, or skips the step. With card 15 active and defence at 0, the undo has to go to -1. A clamp or saved copy would leave defence wrong, either keeping the guard's +1 or losing card 15's −1, so the value is off after card 15 ends. I still need to read the round-start code to see which it is. The fix should make each effect undo exactly its own delta, with no floor while another effect is still active.

The test should pin down the whole sequence for starting defence 0 and 1 (1 being what badge 28 gives). The steps are: play 15 (before−1), start a round and guard (before), then the next round start (before−1, possibly -1). The round after that ends card 15, leaving Turns(2) at 0 and defence back to before. attackBonus and defenceBonus should stay 0 throughout. The test calls HeroineGuard, so it needs the heroine commands header.